The profile text reader and writer only handle a full section, key and value. The familiar profile API gives meaning to a missing name. With no section, a read lists the file's section names. With no key, it lists that section's key names. A write with no value removes the key's line, and a write with no key removes the whole section. None of this is supported now, and the fuzz target never passes a null name. Those paths need to exist, and the fuzzer needs to check them the way it checks ordinary reads and writes.

Today the fuzz target draws section, key and value from fixed tables that never contain a null. It checks a whole-file read against the same read fed in pieces. In check_pieces it builds a `profile_text::Read` from just the section, key and `keep`, feeds the file, and only then hands the buffer, size and `BytesSource` to `get_string`. It calls `get_int` on that same object. After that it compares `plan_put` with a streamed `Write` and with `put_string`, and checks that an edit stays confined and reads back.

A list read cannot work with that shape. Names arrive while the scan runs, and the scan does not keep them all, so the destination buffer has to be known before feeding. Read therefore takes the buffer, size and source in its constructor, and `get_string` takes only the default. An integer read now needs its own `Read(section, key)` object, because for a list it yields the first name rather than a value. So check_pieces builds two readers over the same pieces: one for the string and one for the number. I keep the `keep` argument, `largest <= 3 ? largest - 1 : 1024`, so short names can still reach the copy-from-file path.

Names travel as an optional string view. A small `name` helper turns a null `const char*` into an empty optional, matching the helper the unit tests use. I add `nullptr` to each table, including values, so every combination gets drawn. The existing bounds checks on the string read stay as they are and now also cover list output: `n < buffer_size`, a terminator at `buffer[n]`, and untouched bytes past `buffer_size`.

Writes still need a real section, since `Write` takes a string_view section. So both check_pieces and the main function return once the reads are checked when the section is null. `plan_put`, `Write` and `put_string` get `name(key)` and `name(value)`.

A removal needs its own branch, placed before anything that calls `strchr` on the key or calls `check_edit_confined` and `has_entry`, the latter taking plain C strings. A removal that plans a change must take bytes out and add none, so the splice has empty bytes and a positive length. For a section spelled with ']' I stop there, because it reads back under another name. Otherwise I walk every table section and key, skipping nulls, keys with '=', and sections with ']'. I also skip the removed key, or every key of the section when the whole section goes. Every remaining entry must read the same after the removal as before. I compute `plain_section` once and reuse it for the ordinary-write path. The later loop over the tables needs the same null skip, since `trimmed_lower` would get a null.

The tests should pin down a few things. A list read fed in pieces must match the whole-file list read, both as a string and as an integer. A removal must plan only a deletion and must agree with `put_string`. It must also leave every unrelated entry readable exactly as before.